When a tree level loads for the first time, every parsed record under the parent becomes a new stored node, and each node gets a copy of the record's strings and lists. The records are only refilled by the next parse, so these copies cost allocations and time on large loads for no benefit. Instead, a first load should move the record contents into the new nodes. The store's contents, the merge outcomes and the node fields must stay exactly as they are now.

Today CTreeLoader::MergeUnder calls CNodeStore::ReloadChildren with an array of const record pointers. When every record is new, InsertAllNew goes through InsertCopy, which creates an arena node and calls CopyFromRecord. Every text and list is duplicated, and the loader throws its record buffer away by parsing over it next time. The const pointers are the only reason a copy is needed. The loader already owns those buffers mutably, so I can drop the const from toMerge_, TakeAll, MergeInstances and the group filter in UpdateGroups.

I don't want to change ReloadChildren's contract for every caller. I'll add a sibling, ReloadChildrenTakingRecords, which takes non-const records and otherwise does the same thing. The moving only happens on the all-new path: InsertAllNew and InsertCopy get a trailing take flag that defaults to false, and with it InsertCopy calls TakeFromRecord in place of CopyFromRecord. When a record merges into an existing node, it keeps using the copying path, so those records come back untouched. Because InsertAllNew takes its records as const, InsertCopy needs a const_cast, which is acceptable only because the new entry point guarantees the records really are mutable. On the take path I also skip the merged marking. Nothing under the parent existed before, so there is nothing the expiry has to tell the new nodes apart from. While I'm in Place and AddToIndex, I'll read the kept kind_ once rather than calling GetKind() again for every node.

The caller has to stop reading a record after the merge. The MergeUnder comment needs to say so, and I should probably check that the expanded-node follow-ups only read outcomes. Tests should check that a first load through both entry points produces identical nodes, indexes and outcomes, and that the taken records come back with empty texts and lists. A reload that hits existing nodes should leave its records unchanged, and re-parsing into an emptied buffer should still work.